When no printer is installed, the cheque calibration test print only warns and gives up. It should offer to print the calibration sheet into a PDF file instead. That sheet's print job, and the PDF file's default name, should say which cheque form family it is for.

Today printCalibrationSheet starts its job under the fixed title "校准页". So every calibration sheet looks the same in a queue or spooler, whether it is for transfer cheques or another family. The calling code in PrintCalibration is about to gain a path that prints the sheet into a PDF file when there is no printer. It names that file after the sheet, so the job title and the file name should agree and both carry the family. I want one place that builds that title from formFamilyName(family). calibrationJobTitle in a jobtitle header gives the sheet and the caller the same text, rather than two places that could drift apart.

The title is a std::string built from GBK-irrelevant UTF-8 text, so I convert it with QString::fromStdString for beginJob. A failed beginJob still throws the same PrinterError. A test should check that the job title the backend receives contains the family name. It should also check that the PDF path's suggested name is that title plus ".pdf".